A still render draws the whole viewport frame with bounded painting turned off. With many duplicated meshes in Solid shading, it queues every face fill of the frame before painting any of them, so peak memory grows with the scene's total face count. It also reserves that many slots on the next frame. Frames drawn whole should hold only a bounded number of fills at once and should still look exactly as before. The duplicated-meshes benchmark should also measure this whole-frame path, next to the plain repaint and the orbit step, so that its time and peak memory stay visible.

Right now drawViewportScene gathers each object's face fills into objects.fills and only paints them at the end, in paintFrameDrawList. That function opens the depth pass and paints opaque fills, then translucent ones, then the queued steps. When options.boundPaint is true, the paint admission probably keeps the queue within kPaintDrawUnitLimit. A whole-frame draw has no such bound, so fills.faces and fills.points grow with everything visible. On top of that, caches.lastFillFaces feeds the next frame's reserve, so one big still render makes every later frame reserve the same amount. That reserve should be capped at the limit, as the fill-point count kept for the next reserve already will be.

My plan is to flush as the loop goes. When the frame is drawn whole and the queued faces plus points pass kPaintDrawUnitLimit, a helper opens the depth pass once and records that it did. It paints only the opaque faces queued so far and keeps the translucent ones in their run order for the end. Opaque faces under a depth buffer don't depend on paint order, so painting them early gives the same image. Translucent faces do depend on order and still need everything opaque behind them first, so they have to wait. paintFrameDrawList must then skip beginDepthPass when the pass is already open. Otherwise it would reset the buffer and lose the early fills. Wireframe fills nothing, so the helper returns without doing anything there. The running count of faces painted early goes into lastFillFaces so the figure still means the whole frame's faces. The reserve then takes the minimum of that figure and the limit.

For the benchmark I'm adding a third orbit value, 2, to BM_DuplicatedMeshes. It draws with boundPaint off in both the measured child and the timed loop. Because `orbit` is `range(1) == 1`, value 2 only repaints in the timed loop and never turns yaw there. A test should check that a whole-frame draw's peak memory stays bounded as copies grow, and that its pixels match a draw without early flushing, including with translucent objects present.